Saving a list rewrites the whole file through a temporary file and a rename. If another program appends a row or swaps the file while that temporary is being written, the rename silently discards their change. Saving should refuse to replace a list that changed since it was read, so no one's rows are lost.

Today replaceFile creates a temporary beside the target and writes the pieces into it. It flushes, syncs and closes it, and then renames it over the path without looking at the target again. Whatever happened to the list between our read and that rename is overwritten. I want callers to pass the FileStamp they saw when they read the list. It should be an optional parameter that defaults to none, so existing callers keep compiling and behave as before. Just before the rename I call fs.stamp(path) and compare. A missing stamp or a different one counts as failure. That takes the existing writeFailed path, which removes the temporary and leaves the target untouched. I put the check after close rather than before the writes to keep the window as short as possible. A window still remains between the stamp and the rename; I don't claim to close it.

The header comment and the writeFailed description need to mention the stamp check. For tests, I want FaultyFileSystem to be able to run an action during a given step, such as write, sync, close or stamp. Then a test can append a row, replace the list, delete it, or make the stamp unreadable mid-save. In each case it asserts that the list afterwards holds the other party's content, or its old content when the stamp is unreadable, or is missing in the deleted case, and that no temporary file is left over.